Two `QTest::mouseClick` calls in the widget tests, one on a checkbox label and one on a slider track, run past the line length the project's formatter enforces. Bring them into the formatter's style so a formatting check passes and future diffs stay clean.

Two test lines exceed the column limit. One is the label click on `check` at `QPoint(check->width() - 10, check->height() / 2)`. The other is the click on the far end of `slider` at `QPoint(slider->width() - 1, slider->height() / 2)`. The shorter slider click at `QPoint(2, ...)` already fits and stays as it is. Other test files are being reflowed to the same style, probably by running the formatter across the tree. So I break each overlong call after the modifiers argument and align the point argument under the opening parenthesis, the way the formatter wraps.

This is whitespace only. The arguments, their order and the click positions do not change. The tests keep checking that a label press toggles the checkbox and that a track press near the right edge sets the value to 28. No new test is needed, because the existing assertions already pin down the behaviour. The only check that matters is that the formatter leaves these lines untouched afterwards.